When a server fails to start, the reason goes only to the launcher log and notes. It is not kept with the server. Other features, such as crash alerts, cannot say why a server would not start. The reason for the last failed start should stay with the server's state.

StartServer has two failure paths here. If the program file is missing, it logs "Cannot find " plus the path and returns failed(). If launching fails, it fetches LastLaunchError(), falls back to "no reason was given", writes the text into a log_.note line, and also returns failed(). In both cases the text is spent on the log. Nothing on the server record s keeps it. Code that later reports on the server, probably the alert path, therefore has nothing to quote. I will give the server state a lastStartError string and set it on both paths. For the launch failure I compute the reason once, store it, and build the note from the stored text. That way the note and the stored reason cannot drift apart.

The missing-file case gets its own phrase, "its program <path> is not there", which reads naturally after the server's name. I still need to check whether a successful start, or any other failure(-1) return, should clear or set the field. Stale text could otherwise outlive a later good start. A test should pin the stored text for both a missing program and a launch error with and without a reason.